Rendering a frame costs too much when views are stacked. Every visible layer is painted in full, including panels that sit completely behind an opaque panel drawn later, such as the stacked panels behind the active one in a navigation stack. Sliding panels also land on fractional device pixels, so their fills take Cairo's slow edge-by-edge path. The renderer should skip work that cannot show on screen and keep animated layers on whole pixels. The output must look the same, but frames should get cheaper as more content stacks up.

Today drawLayer walks the tree recursively. For each layer it calls layoutIfNeeded on the backing view, works out the presentation opacity, bounds and position (the presentation values when animationKeys is non-empty), translates, and paints. The only culling is a quick reject. It applies when masksToBounds is set and there is no shadow, and it fires when the layer's local rect falls entirely outside cairo_clip_extents. Nothing ever checks whether a layer is hidden behind something painted later. So a stack of full-screen panels gets painted in full, layer after layer, only to be overdrawn.

To know that a layer is covered, I need knowledge about later siblings and later subtrees before I draw it. Single-pass recursion can't give that. So I'll add a collect pass that walks the tree in exactly the drawing order. It records one node per drawn layer with its extent in root coordinates and the index one past its subtree, and it records occluders. An occluder is a rect painted by a fully opaque layer: the opacity chain up to the root is at least 0.999, and the background alpha is at least 0.999. When a corner radius is set, I inset the rect by that radius so the rounded corners never count as covering. The extent includes the shadow, grown by shadowRadius*2+1 and the shadow offset, and it includes the sublayers' extents unless masksToBounds clips them. Everything is intersected with the current clip. A node is covered if some occluder with order ≥ its end contains its extent, or if its extent is empty. In that case drawLayer moves the cursor past the whole subtree.

The hidden/opacity test and the placement maths get shared between both passes. If they differ even slightly, the cursor drifts from the node list. So I'll factor them into placeOf and skipped, and both passes must skip exactly the same layers. If the draw pass runs past the recorded nodes, the tree changed during drawing, and the safe choice is to stop and let the next frame catch up. layoutIfNeeded moves into collect, since collect runs first and layout can change bounds. For the root, renderTree has already undone the frame origin, so collect starts at -frame.x(), -frame.y() with a clip of the frame's size.

I'll drop the old quick reject. The empty-extent rule now covers clipped-out layers, and it is more exact because it takes shadows into account. Separately, I'll snap each layer's translation to whole device pixels, using cairo_user_to_device and then converting the fractional remainder back into user distance. Sliding panels then fill on Cairo's fast path. The snap is at most half a pixel, which shouldn't be visible. It does mean occluder rects computed in unsnapped coordinates can be off by under a pixel. Opaque occluders are also inset by their corner radius, though with a zero radius there's no inset, so that sub-pixel error stays a small risk to keep an eye on.

Edge cases: layers under a translucent ancestor must never occlude, which is why the opaqueChain flag passes down. A layer must never be occluded by its own descendants in a way that hides the descendants. That holds because the order must be ≥ end, so only layers drawn after the entire subtree count. Shadows that extend outside an occluder keep the layer drawn. Zero-size layers with no sublayers get skipped harmlessly.

Tests should pin down several cases. A panel fully behind a later opaque panel isn't painted, and pixel output matches the unculled render. A rounded or translucent top panel doesn't cull what's beneath it. A shadow sticking out keeps the lower layer drawn. Child-over-parent stacking still draws the parent. Fractional positions render identically to rounded ones.